The SDK parses every JSON message from the service with a third-party library, and it uses a separate ordered variant for the client-information record. A message nested very deeply, such as 100,000 levels of arrays, should be ignored with the usual "Parser: Message ignored, could not be parsed" log and must not bring the app down. All JSON handling should move to the project's own value type, which keeps key order.

Today nlohmann::json runs through the whole SDK: KVNParser::JSONFromMessage returns it, KVNIdentification stores the service texts as std::optional<nlohmann::json>, and updateWithResponse, the initWithDictionary methods and the request serializer all take it. clientInformation returns nlohmann::ordered_json because its keys must come out in a fixed order. A frame like "12|{\"command\":" followed by 100,000 '[' and the matching ']' probably recurses once per level while parsing or freeing, so it never reaches the "could not be parsed" path. I could wrap the library with a depth pre-scan. That still leaves two JSON types, and clientInformation would still need the ordered variant. So I'm moving everything onto the Foundation JSONValue: it refuses input past its depth limit and keeps insertion order. That lets clientInformation return the same type as the rest of the code.

Most files only need their `using json` alias, includes and signatures switched to JSONValue, and the comment in the keyed-values header updated. In these tests that means updateMessages with a JSONValue array, setMessages with a brace-built object, the json alias, and the expected clientInformation value. The parser test gets the deep-nesting case, expecting nullopt and the ignore log. The existing tests still need to pass. Non-object answers must stay ignored. getMessageFor_withDefaultKey must still fall back for empty, numeric and null texts. The client-information record should still compare equal with its keys in order, which relies on JSONValue equality and construction matching how the tests build their expected values.